The rip log's head (program, date, drive, table of contents, how the disc is known) is only produced as part of the whole log text. Other code needs to write just that head, without the track accounts and summary, so it cannot drift from the full log's wording.

Today Log::text() builds everything in one body. It writes the program line, date, drive, table of contents, the disc identity and the real-time note into a QTextStream over a local QString. It then goes on with the verdicts, the per-track blocks and the problems. Nothing outside can get the head alone. Copying those lines elsewhere would let the two drift apart. So I am splitting the head into a const public member, writeHead(QTextStream&), declared in the header. text() then calls it first. I am passing a stream rather than returning a QString so the caller can keep writing after it, as text() does. The header needs only a forward declaration of QTextStream, placed before the riplog namespace.

While I am in there, I am moving the per-track block into a file-local writeTrack helper, because it is a self-contained unit. text()'s output must stay byte-for-byte the same. A test should check that writeHead's output is an exact prefix of text(), including when the mode is real time and the real-time note ends the head.